The Location printing test only checks ordinary values for each kind, so the text at the edges of each number's range is not covered. Printing is about to be reworked, and the exact output must stay the same. That covers the most negative offsets, the largest constants, zero, values cut to 32 bits, and memory-wrapped forms.

Today `Location::Print` builds its text with `snprintf`. Registers use `%d`. Offsets and constants use `PRId64`, with an `L` suffix when `size == 8`. Frame and GOT slots print the low 32 bits as `%x`, and temps print them cast to `int32_t`. Memory places are wrapped in "_m[ … ]". I am replacing this with digits written directly into one buffer that already starts with "_m[ ", so the memory form of a buffer-built kind needs no second string. Before that, `PrintsEveryKind` has to pin the exact text at the ends of each range, because those are where hand-written number code goes wrong.

The cases I want are these. An `INT64_MIN` offset checks that negation does not overflow. `INT64_MAX` with size 8 checks the widest constant plus its suffix. Zero as a constant and as a frame value checks the single-digit path. A frame value of 0x1FFFFFFFF should print as "ffffffff", which shows the truncation. A temp of 0x80000000 should print as -2147483648. Register 65535 and a GOT slot in lowercase hex are also worth a case. Memory wrapping needs checking on both sides: a buffer-built kind (register offset) and a text-backed kind (an unnamed `kLocName`, giving "_m[ <expr> ]"). `INT64_MIN`/`INT64_MAX` need `<cstdint>`.